The not-fitted session test is hard to read and to extend. Each row carries a lambda of calls, and its expected result is split across four separate fields. The parts text, its header and the helper that reads the message box are also copied into another test file. I would like each row to read as what the user does (Enter on a row, or a click followed by the toggle or Delete) and then one line saying what should follow. The shared fixtures should live in the common rig so that every test file uses the same copy.

Right now the test declares its own kHeader, kKinds and Said. The calibration test declares exactly the same three, with the same Q1 to Q6 parts and the same "message text or empty" rule. Each row of the NotFitted table holds a std::function that drives a BomRig, plus an expected row, a vector of placed parts, a vector of parts left off and the expected message. Those get compared as a tuple against selection().row, placed(), notFitted() and Said(u). Most of the table is lambda boilerplate: click, then call session.toggleNotFitted() or session.nextUnplaced(), then maybe enter. The item-2 message appears twice word for word.

The lambdas only ever do three things. One is enter(row). Another is click(row) followed by the toggle. The last is click(row) followed by nextUnplaced. So I will describe a row as a list of (Act, row) pairs using a small enum with Enter, Toggle and NextUnplaced, and have one loop play them. For Enter the loop calls rig.enter(at). For anything else it calls rig.click(at) and then, for Toggle or NextUnplaced, the matching session call. The last update returned is kept for the message. That reproduces every old sequence exactly. For example, "toggled back to fitted" used to be click(1), toggle, enter(1), and now it is Toggle 1 followed by Enter 1. "A placed part is never counted" used to be enter(4), click(4), toggle, and now it is Enter 4 followed by Toggle 4. I prefer plain data to lambdas here, because a row then reads as the user's keystrokes, and a new case costs one line instead of eight.

For the expectation I will collapse the four fields into a single string made by Outcome: "row R | placed | left off | said". Each list is joined with spaces. A row with no selection becomes -1 through value_or, where before it was compared as an optional. When this fails, gtest prints one readable line per case and not a tuple of vectors. The catch is that empty lists produce a double space, as in "row 3 |  | 1 2 | ". I need to write those cases carefully because the spacing has to match exactly. A trailing "| " with nothing after it means no message was shown. I will pull the repeated item-2 text out into a local kItem2 so both rows share it.

Moving kHeader, kKinds and an inline Said into the shared rig header means deleting the copies here and in the calibration test, which also uses kHeader in kCalParts. Once the header defines them, every test file has to drop its own copy, or the copy in its unnamed namespace will hide the shared one. Said has to be inline in the header. I should check that no other test file still defines its own kKinds or Said. The includes change as well: <functional> goes because std::function is gone, and <utility> comes in for std::pair.

The loop always resets u from the click before the toggle or nextUnplaced call overwrites it. That matches the old lambdas, which returned only the last call's update, so a click's message never leaks into the outcome. Each row builds a fresh BomRig, so the rows stay independent.

The test should still pin down the same seven cases with the same values. Enter passes over the parts left off and announces item 2. Delete does the same silently. Enter on a BOM-marked part explains why, and does so only once. Toggling a part back to fitted lets it be placed. A hand-toggled part gets the "by hand" wording. A placed part that is toggled stays placed while still being listed as left off.